The sequence of Win32 steps that each pass runs covers files, events, a mutex, a thread, library loading and message formatting. It never touches shared memory sections or the system memory status query, so a regression in those areas would go unnoticed. I want each pass to also create a named page-file-backed section, map and write it, then unmap and close it. I also want it to query global memory status and check the figures for plausibility. Every pass must still clean up fully, including when a step fails partway.

Each pass today walks through the `kSteps` table, where every lambda takes a `Pass&` and reports through helpers like `Opened`, `Succeeded` and `Closed`. `Pass` tracks the handles the steps open: the event, the opened event, the mutex and the thread, plus a file handle and a library. `Close()` releases whatever is still held, so a pass that stops midway leaves nothing open. No step exercises file mappings or memory status.

I will add a `mapping` handle and a `view` pointer to `Pass`. The new steps create a 4096-byte page-file-backed mapping with `CreateFileMappingW`. For its name I reuse `p.eventName`; mappings and events share the kernel object namespace, so that only works if the event created by the earlier step is already closed by then. I still need to check that before relying on it. Then `MapViewOfFile` with write access, followed by copying `kContent` into the view. That assumes `kContent` fits in the 4096 bytes, which I should confirm. Next the view is unmapped, exchanging the pointer to null, and the mapping is closed with the existing `Closed` helper. A final step calls `GlobalMemoryStatusEx` with `dwLength` set. It passes only if the call succeeds, total physical memory is nonzero and available memory does not exceed the total.

`Close()` has to learn about both new members. I unmap the view after closing the file handle but before the handle loop, and add `mapping` to that existing loop rather than writing a separate branch. If a pass fails after mapping but before unmapping, `Close()` must still release both. A test should pin down that a normal pass leaves `view` and `mapping` null. It should also show that an interrupted pass still ends with both released.